Several forms (the draft logic window, message box, file dialog, colour picker and status window) each repeat the same window-icon logic and, in some cases, the same sunken-frame picture setup. The copies can drift apart. The forms should share one definition of how they take an icon and build a sunken picture, and behave exactly as they do today.

Today frmLogic's constructor sets its icon inline. With an owner it takes the icon of the owner's top-level window. Without one it falls back to QApplication::windowIcon(). That is why the file includes QApplication. frmMessage, frmFile, frmColour and frmStatus carry the same ternary word for word. frmColour and frmStatus also each build a QFrame set to Panel|Sunken with line width 1, then put a PictureBox inside it at (1,1), inset by the border. I am moving both pieces into basFormLook, which already holds the shared form styling in Apply.

In frmLogic, the icon line becomes a call to basFormLook::UseOwnerIcon(this, owner), and the QApplication include goes away because nothing else in the file needs it. The helper keeps the same ternary, so the owner-or-application choice is unchanged. The other forms switch over the same way. The two picture builders each pass a QRect describing the outer frame. For frmStatus that rectangle is in Px units; for frmColour it is the picture size plus 2. A test should check that a form with an owner picks up the owner window's icon, and that a form without one gets the application icon.